When the REPORT LUNS answer is assembled from probed LUNs on a port that uses the sg (sysfs) path, the caller's response size is left unchanged. It still holds the full buffer size and not the number of bytes the answer actually fills. On that path, callers expect the size to be written back as the bytes moved, the same as for a real SG transfer. They can misread padding or stale bytes as list entries. A very small response buffer should also not get a partial header. The reported size should match what was really written.

Today dvapi_send_scsi_rlc falls back to probing each LUN and then calls write_probed_list with the caller's buffer and *presp_size. write_probed_list writes the 4-byte big-endian list length through dv_byte_writer but ignores whether that write succeeded. It then fills one 8-byte entry per LUN, starting at offset 8, until the next entry would pass the buffer size. It returns nothing, so the caller has no idea how much it wrote, and *presp_size stays at the input size. On the sysfs/sg form, the size is meant to come back as bytes transferred. The ioctl side fills in a written count from the data-in length capped at dxfer_len. The probed fallback skips that contract.

I'll make write_probed_list return the bytes that hold the answer. If the length header doesn't fit, it returns 0 and writes no entries. Otherwise it starts at min(8, size) and advances to at+8 for each entry it places. In dvapi_send_scsi_rlc I take a copy of *presp_size before the probing runs and use that copy as the buffer bound. Only when port has DV_FEAT_SYSFS do I store the returned count back. The non-sysfs form keeps its current behaviour. I'm not overwriting the size unconditionally, because I don't know that other callers expect it to change. Whether the earlier, non-fallback return paths also write back correctly still needs a look.

Edge cases: a buffer smaller than 4 bytes gives 0. A buffer of 4 to 8 bytes reports its own size. Zero LUNs reports 8 when room allows. A buffer that fits only some entries reports 8 + 8·k. In the fake target's ioctl, a zero written count should skip the memcpy. Tests should pin these returned sizes, check that the size is untouched without the sysfs feature, and check that the list length still counts every probed LUN even when entries are truncated.